When command arguments are built in C++ code rather than parsed from text, a plain non-negative number such as 3 is stored as a signed integer. Args then rejects it as an integer and in byte arrays, so `track: 3` or `contents: [1, 255]` fails. These values should be accepted. Negative values must still be refused with the current error message.

Args::integer accepts a value only when it is_number_unsigned. The bytes element loop has the same check. JSON parsed from text probably gives non-negative literals the unsigned type. A Json built in code from an int literal holds a signed integer, so it falls through. For a top-level integer that means the negative branch, which reports an invalid value even for 3. I keep the existing order of checks. I widen the first condition to also accept a value that is_number_integer and whose int64 value is >= 0, then read it as uint64 as before. I don't try to normalise the Json on construction, because the fix belongs where the value is interpreted.

In bytes, the > 255 check still applies once the value is accepted. A negative signed value still hits the invalid_value "u64" refusal in integer. The test builds the payload in code and pins down several things: track 3 reads back as 3, the list [1, 255] decodes to those bytes, and track -3 yields the exact "invalid value: integer `-3`, expected u64" message.